When the database connection drops while a refused box is being recorded, the retry can write that box's error row a second time. Each refusal should leave exactly one error row, even when its recording has to be redone after a lost connection.

Today CicloCaixa::executar wraps RegistrarRecusa in ComBanco. After a lost connection, ComBanco probably calls the lambda again. RegistrarRecusa keeps nothing between calls, so a second call inserts the error row again. The comment in executar already says the row comes before the label and the conveyor answer, so those are not repeated. The row itself is the piece left unguarded. I want the first call to take the row's id and every later call to write that same row once. To do that I add a qint64 &idErro parameter. The caller declares it as 0 before ComBanco, and the lambda captures it by reference so the id survives the retries. Keeping it in the caller fits the pattern ProcessadorCaixa uses for an uncertain commit, where the lost state lives outside the retried step.

The header needs <QtGlobal> for qint64. In the implementation, the id has to be taken once and kept even when the insert of that id is lost. The write also has to be idempotent for that id, either an upsert or an existence check, and that still needs a look. A test should cut the connection right after the row's insert, then again after its commit. In both cases it should check that exactly one error row exists with the first id. It should also check that a new refusal, starting from idErro 0, gets a fresh id.